Before a save, nothing tells the user what the program's own rules change in the overrides it is about to write, beyond their own edits. Examples are descriptors written as dummies or a serial number left out. Each written display should get a review of those changes, placed under its line in the display list, so the user can decide before saving.

The display list can already tell what Save will do. GetSavePlan gathers the overrides and recorded EDIDs, and Backup writes a restore script. What it cannot do is explain a write. SaveCheckClass compares a read image with a saved image and reports findings, but the check report does not mark which findings are only checksum fixes. So I give CheckReportClass an AddChecksum that flags those findings, and SaveCheckClass::GetRuleFindings(display) keeps the rule findings that the edited save still produces. On the list I add a SaveReview of Caption plus Findings, and GetSaveReviews. It walks Displays in order and skips any display whose GetSaveAction is not SaveWrite, which covers deletions and untouched overrides. It also skips displays with no findings, and it calls GetTexts only once something is found.

The header has to include the check report header for SaveFinding. One test should show that a deletion alone gives no reviews. Another should give two changed records, in list order, with captions equal to their list lines. Their findings should include the expected dummy-descriptor and serial-number texts, and none should be a checksum or unexplained finding.